Running `print KIND FILE --pdf OUT` when OUT names the program file itself, directly or through another name such as a link, lets the PDF output take the place of the program source. The user loses their program to a stray argument. The print command should notice that the PDF target and the program are the same file and refuse with a clear message. It should write nothing and exit with a failure, so the source is never at risk.

Today `runPrintCommand` handles `--pdf` in a fixed order. It opens the `--input` source, assembles `parsed.positional[1]`, and optionally runs the program. Only after that does it call `parsed.option("--pdf")` and hand the path to `writePdf`. Nothing compares the PDF path with the program path. If they name one file, the PDF writer opens that file for output and probably replaces the program's contents. Assembly has already read the file, so the command looks successful while the user's source is gone.

Comparing the two strings is not enough. "prog.txt", "./prog.txt", a symlink and a hard link all reach the same file. So I want to `stat` both names and compare `st_dev` and `st_ino`. I'll put that in a small helper next to `kindNamed`. If either `stat` fails, I treat the names as different files. That is the normal case for a PDF that doesn't exist yet. If the source itself is missing, `assembleFile` still reports that as it does now. The check runs before `InputSource::open` and before assembly. Then the refusal has no side effects: no input is consumed and nothing is assembled or run. The message names the PDF path and says it is the program file itself and nothing is written, and the command returns `exitFailure`.

I also hoist `source` and `pdfFile` into locals. That way the later `writePdf` branch reuses the same optional and doesn't look the option up again. A test should call `print list` with `--pdf` set to the program path, and again through a symlink or hard link. Each time it should check the exit status and the exact stderr line, and that the source bytes are unchanged. A normal run with a fresh PDF path should still succeed.